The pause and the plain line prompt misbehave on a real keyboard. Anything typed before a pause begins is taken as the key that ends it, so the pause flashes past and the start of that typed line is lost. Pasting into a pause loses the first character of the paste. When reading lines without the editor, arrow and other keys leave escape sequences in the line, and after a stop and continue the prompt is not shown again. The pause should wait for a fresh key press, and typed-ahead or pasted text should reach the line reader whole and visible.

Today Pause puts the terminal in raw mode and calls WaitForKey, which loops on ReadKey until it gets something other than Interrupted. Whatever byte sits first on standard input ends the pause, even if it was typed long before. Since ReadKey takes a whole key, a typed-ahead line or the start of a paste is partly consumed by the pause and never reaches the line reader. On the non-editing path TerminalRead calls read on standard input directly. Escape sequences therefore pass into the line, and a stop followed by a continue while blocked in read leaves the user with no prompt.

The cause is that the pause cannot tell "already waiting" from "pressed now", or "pressed" from "pasted". The key-reading code now keeps a set-aside buffer, so I use it. On entering the pause, after switching to raw mode, I call SetAside with an empty Key to move everything already waiting into that buffer. Then WaitForKey uses ReadNewKey, which reads from the terminal only. If more bytes follow that key right away, as MoreArriving reports, it is a paste: I set aside the key plus the rest, and the pause ends. A real press is still swallowed as before. If SetAside reports that not everything fit, I skip the wait entirely rather than have the pause eat part of an overflowing paste.

I could instead flush input with tcflush before the pause. That would throw away what the user typed, and the point is to keep it. I could also just peek for pending input and return early. But then the pause would never really wait whenever typeahead exists, and pasted bytes would still be split. Setting input aside keeps both behaviours right.

TerminalRead has to drain the set-aside buffer first through TakeSetAside. Those bytes arrived while the terminal was raw, so they were never echoed. I write them to the output so the user sees the line being read. When nothing is set aside and standard input is a keyboard without the editor, I wait with poll in AwaitLine before the read. A stop interrupts that poll, and if Continued is true I write PROMPT again. For keyboard input I also run DropEscapes over the bytes, whether they came from the terminal or were set aside. That can shrink a chunk to nothing, so the loop has to go round again rather than report end of input. End of input and EBADF still mean no input, any other error besides EINTR still sets t.error, and an EINTR read yields zero bytes and loops.

Small things: I call Continued once at the start of Pause to clear a stale flag, so an earlier stop does not redraw the pause for nothing. After both tcsetattr calls I call KeepModes. That probably records the current modes so that a continue restores the right ones; I should confirm what it keeps. The keyboard flag is computed in TerminalOpen and is true only when not editing and standard input is a tty. Piped input is therefore untouched.

Tests should cover several cases. Type a line, then hit a pause: the pause must still wait, and the next read must return that line intact and echoed. Paste text during a pause: the pause ends, and the reader gets the whole paste including its first character. A single key press ends the pause and leaves nothing behind. At the plain prompt, arrow keys must not appear in the line. Stopping and continuing while at the prompt must print it again.